Tests that drive the emulated instrument can only give it faults when it is built, and they cannot see which frame the instrument last took from the host. A test should be able to change an instrument's faults while it runs, and to check the last frame the instrument received, so fault scenarios can be staged mid-session and checked.

Today CEmulatedInstrument forwards each host frame on its worker through FromHost. In loopback it echoes the frame back. Otherwise it passes the frame to m_instrument->Receive and keeps nothing. Faults come only from the configuration the instrument starts with. I want a SetFaults that takes the mutex, hands the instrument faults to m_instrument->SetFaults, and stores the USB faults in m_usb.faults. The instrument faults act at once. The USB faults probably only matter from the device's next arrival on the bus, so the header comment should say so rather than pretend they apply at once.

For the last frame, FromHost stores it in a new m_lastTaken just before Receive. In loopback it returns early, because the instrument never takes that frame. LastTaken copies the frame out under m_instrumentMutex. Whether the posted job already holds that mutex when it writes m_lastTaken still needs a look, or the read could race. A test should check that a frame sent in loopback leaves LastTaken unchanged, and that faults set mid-run hit the next matching message.